The config code that adds records to the policy database repeats the same steps in almost every add function: look the key up, report "exists", allocate, report "no memory", fill the fields, insert. This covers VPN lists and ranges, prefix lists and entries, app lists, TLOC preference entries, policers and policies, plus the get-or-create paths for TLOCs and TLOC lists. Prefix lists and app lists also each have their own near-identical delete, change and mark-users code. Every copy can drift. I want one shared path for each of these, with the error codes and hooks unchanged.

Today each add function declares a `where_type`, calls `find(key, where)`, returns PLX_EEXIST on a hit, calls `make<T>()`, returns PLX_ENOMEM on failure, assigns fields and then inserts at `where`. `plx_config_tloc_get` and `plx_config_tloc_list_get` do the same, except that a hit returns the existing record with PLX_OK. The prefix-list and app-list delete functions are the same apart from the tree. Both return PLX_ENOENT when the list is missing and PLX_EINVAL while `users` or `acl_users` is non-empty. `detail::mark_pfx_list_users` and `detail::mark_app_list_users` are also one body with two element types: they mark the policy VPN list found by `find_pvl` for each user, and call `access_list_changed` for each ACL user. The TLOC preference add and modify paths each copy key, label and preference by hand.

I'll write one get-or-create primitive in the shared internal header. It finds the key, and on a miss allocates, runs a fill callback on the fresh record before it joins the tree, inserts it, and reports whether it added. An add-only wrapper turns "found" into PLX_EEXIST and can hand back the new record. `avl_tree` has no element type alias, so it needs a `value_type` so the templates can name the record type. I build add on top of get, not the other way round, so the lookup, allocate and insert order lives in one place. The callback fills fields before insertion, which matters for trees keyed on fields such as the name or type that the fill sets.

The policy add in the other file uses the same helper.

For prefix lists and app lists I'll replace the two `detail::` mark functions with one template in this file's anonymous namespace. Beside it go small templates for delete and change that take the result of the existing find function, so the ENOENT check is shared too. This works only because `pfx_list_vpn_list` and `app_list_user` both carry `policy_type`, `policy_name` and `vpn_list_name`. The old bodies already relied on those fields, so the template reads the same members. Removing the declarations from the header means anything elsewhere that calls `mark_pfx_list_users` or `mark_app_list_users` has to change. That still needs a look; I expect such callers are in the rule-reference code that is being made generic at the same time.

Edge cases. The existence check must still come before allocation, so a duplicate never allocates and an allocation failure leaves the tree as it was. For `plx_config_vpn_range_add` the `vpn_range_added` hook has to get the record that was actually inserted, so the add wrapper returns it through an out pointer, and the hook runs only when the add succeeds. In `plx_config_tloc_get` and `plx_config_tloc_list_get` a hit must not run the fill. That means an existing TLOC keeps its `resolved` value, as it does today. The `added` flag is simply ignored there. Braced keys like `{low, high}` have to convert to the tree's `key_type` through the const reference parameter. For TLOCs the key is a pointer, `&key`.

For TLOC preferences, a small setter for key, label and preference serves both add and modify. Add also sets `entry_index` and then marks the TLOC list's user only when the add succeeds, as today.

Tests should pin down the following:
- A second add of the same key returns PLX_EEXIST and leaves the tree's size unchanged, for each record kind.
- Get on an existing TLOC or TLOC list returns the same pointer and does not overwrite its fields.
- The range hook sees the correct low and high values and does not fire on a duplicate.
- Prefix-list and app-list delete return PLX_ENOENT for a missing list and PLX_EINVAL while a rule still refers to the list.
- Change on either list kind marks the referring policy VPN lists and calls the access-list hook.
- With failing allocation, PLX_ENOMEM comes back and nothing is inserted.